The settings area has no working form for setting the permanent administrator password and the session timeout. An administrator needs a dialog that opens with the current password already filled in and masked, and asks for it a second time to confirm. A mismatch must save nothing. An empty password must clear the stored one. The timeout must be saved only when it is allowed to be edited. The password must never be written to the ini file in readable form. Without this, admins cannot safely change either setting from the application.

The common-widgets test suite covers the masked password prompt, cancelling it, scripted answers routed through the dialogs service, and the combo history adapter. Nothing checks the permanent-password form, which reads and writes the ini file directly. I am bringing that form in as TFormPswIni, with a small PermanentPassword helper that stores and reads back the password. The test belongs next to the other dialog tests because it has the same shape: build the widget against a temporary ini, drive its controls, then read the file back.

The form loads the stored value through PermanentPassword::decipher from SettingsKeys::Div / div::dateinstall and shows it in a field with QLineEdit::Password echo. It shows the timeout from General / general::timeoutsec in a spin box. BtOK accepts only when the password and confirmation texts are exactly equal. The comparison is case-sensitive and keeps spaces, so "new one" against "new onE" must fail. When that check fails the dialog stays open and writes nothing. I keep the compare-and-write logic inside the OK handler rather than in a separate validator. That way the test can click BtOK twice on one instance and see the first click rejected and the second accepted.

I need to settle the edge cases in the dialog itself. An empty password with an empty confirmation counts as a match. Accepting then clears the stored entry: the key is written with an empty value rather than deleted, so a read with a default of "?" still returns an empty string. The timeout must not be written when the caller has marked it read-only through setTimeoutEditable(false), even if the spin value was changed in code. Some callers are probably allowed to change only the password. The stored text must not contain the plain password, and the test checks this by confirming that the raw ini string does not contain "new".

Beyond the form, SettingsKeys needs the General/timeoutsec and Div/dateinstall names, and PermanentPassword needs store and decipher. The test has to build and link against TFormPswIni and PermanentPassword, so the test target's sources or libraries probably need updating; I still need to check the project file. The form also needs accessors for its password field, confirmation field and timeout spin box, so tests can reach them without relying on object names. The OK button keeps the object name BtOK so findChild can locate it.

The test seeds the temporary ini with a timeout of 30 and a stored password of "old". It then checks five things. The form prefills the masked password and the timeout. A mismatched confirmation is rejected and the stored value stays "old". A matching pair with a timeout of 45 is accepted and saved as "new one". The raw stored text does not contain the plain password. A second dialog with the timeout locked and both fields cleared is accepted, empties the stored password, and leaves the timeout at 45 even though the spin box was set to 99.